A message subject that contains line breaks breaks the message list row apart: the forced break eats into the two-line clamp and pushes text out of place. Subjects from mail should wrap naturally across the row's two lines, with any embedded newlines treated as spaces, so every row lays out the same.

Right now MessageRowDelegate::paint hands MessageRowContent::subjectText straight to clamped with subjectLines and the width left after the optional paperclip. Whatever line breaks sit in the decoded header string get honoured by the layout, so a subject with a newline or carriage return starts its second line early or spends a clamped line on almost nothing. The fix belongs at the point where the text meets the layout: I want the subject collapsed to a single logical line first, and then wrapped by the clamp across its lines. The same helper, PlainText::singleLine, is being applied to attachment file names and MIME types and to the delete confirmation text, so using it here keeps one rule for all of them rather than each caller cleaning text its own way.

A test should feed in a subject with embedded line separators and check it wraps like a plain spaced string. It should also check that the paperclip width reduction still applies and that an ordinary subject renders unchanged.